A station that always answers a little after the response time-out never gets read: every answer arrives late and each exchange fails. When a frame owed to an earlier, different request arrives, it is taken for the current answer or makes the current exchange fail as late, even though the station's own answer is still coming. A stop request (Ctrl-C) should end an exchange promptly instead of waiting out time-outs. Endless noise should not keep the exchange draining for ever. The timing should also be testable without real sleeps.

Today the exchange keeps a short list of owed requests: ones that timed out or came back incomplete, kept for four response time-outs. A late frame is recognised by station and function. I see three weak spots. First, a frame whose station and function match an owed request but is not followed by more bytes is accepted as the current answer. That includes a sound frame owed to a different request, whose data belongs to other registers. Second, a Mismatch that matches an owed request ends the exchange as Late, although this request's own answer may still be on its way. Third, nothing learns from lateness: a station that is always slightly slow fails every time.

I want a loop in the answer path. While the framer holds a sound frame (Ok, Exception or Mismatch) that matches an owed request, I check whether that owed request has the same bytes as this one. If it does and the frame is not a Mismatch, I take it, because the same registers carry the same data. The owed entry then stays, with its sent time and expiry renewed, so that our own copy arriving later is recognised. Otherwise I settle the owed entry, keep the bytes in `received` for the record, and start a fresh framer with whatever followed the frame. Then I go on waiting for our answer. That means factoring the read loop into `readAnswer` and `findOwed` taking the head bytes. The check of `until` inside `findOwed` can go, since expired entries are already pruned at the start of each exchange.

For slow stations I record when each owed request finished going out. When its answer turns up, I measure the lateness. One late answer proves little, because it may be a neighbour of a lost request. So only from the second one per station do I raise that station's time-out to one and a half times the lateness, capped at `kMaxTimeoutFactor` times the configured time-out, and never lowered. The exchange result carries the station, the lateness and the new time-out so the caller can log it. The owed entries then live for that same maximum rather than a fixed four time-outs, because no station's time-out can exceed it. The deadline is recomputed after settling, so a raise applies to the answer still being awaited.

All clock reads and sleeps go through the link (`now`, `sleepUntil`), so a fake link can drive time in tests. The session gets a stop flag, which the front end now sets with `setStopFlag(&g_stop)` next to `setLog`. How `stopping()` reads that flag, and whether the link gains `now`, `sleepUntil` and `answered`, still need a look in those files. Every wait loop except the t3.5 wait before a request checks `stopping()`. The finish step turns anything other than Ok or Exception into a LineError with the reason "stopped", so a stop never looks like a station failure. Draining noise stops after `kMaxDrainBytes`. `discardInput` runs only when stray bytes were actually heard, instead of on every exchange. The final t3.5 stretch before a request becomes a single sleep to the absolute time.

A rejected alternative is keeping the old "foreign bytes after the frame" test as the only late detector. It cannot catch a lone late frame owed to another request, which is exactly the case that corrupts data.

Tests with a fake clock should cover these cases. A second late answer from the same station raises its time-out, and a first one does not. The raise stays within the cap. A late frame owed to a different request is skipped and the real answer is returned. A repeated request takes the matching frame and keeps the entry owed. Noise longer than the drain cap ends the drain. Setting the stop flag mid-wait yields LineError with "stopped".